On the bag packing window, the number keypad opens over the box field it is typing into, such as the box weight. The operator cannot see what he types. The pad should open beside the field it serves, inside the window and never covering it.

Today KeypadFrame only knows its size and twip scale. Nothing places it relative to the line edit it serves, so it can land over the field. The box fields now share one row with the bill code, and the pad lands over them more easily than before. I want a method that takes the field and tries positions in turn: right of the field, then left, then below, then above. Each keeps a small gap. The sideways tries share one y, clamped so the pad stays inside the parent's rect. The vertical tries share one clamped x. The first position that fits the window and does not intersect the field wins.

If none fits, I fall back to the right-hand spot if it still fits horizontally, otherwise to the clamped spot over the field. That is a tolerable last resort on a tiny window. A pad with no parent has nothing to fit inside, so the method returns without moving it. The caller in frmBag still needs to call this when the pad opens. The test should check that the pad stays inside the form and does not cross the box weight field.